The settings save and load calls report failure as a bare error string, where empty means success. That is easy to misread and carries no error kind. Callers should get a proper success-or-failure result with its message, so that failures can't be silently mistaken for success.

Today RetrieveCoreSettings, UpdateCoreSettings and HardenedUpdateCoreSettings return a QString that is empty on success. Every caller that warns repeats the same check for an empty string and then calls Warn. The storage layer below them also speaks in strings, through SetINIFileName, FlushINIFile and Reload. I'm switching all of these to the shared TResult type from common/TResult.h. That keeps the message and also carries an error code. Callers can then collapse into a single WarnIfFailed call. I prefer this to an optional string or a bool with an out parameter because the database and catalog saves are moving to the same type, so the code base ends up with one convention.

In RetrieveCoreSettings the load-failed branch has to rebuild a failure. It appends the "left as it is" note to the message and keeps the original error code. If the file failed to load but Loaded still reports Ok, that branch must still produce a failure. Tests should check that the early start-up path and the second-instance path return Success. They should also check that a failed load yields a failure whose text ends with the appended note.